With many chat accounts open, every account's web page keeps running even when nobody has looked at it for hours. That costs memory and CPU. Users want idle accounts to go to sleep, either on their own after a period chosen per account or right away on request. A sleeping account should wake again when its tab is shown. Each account tab should plainly show that its account is asleep, both visually and to screen readers, so the user knows why the tab gives no live counts.

The tab widget today builds a row holding the icon overlay and the single-line name label. It sets the button's accessible label to just the session name. Its context menu has reload, translate, zoom, rename and session-settings actions. Nothing in the tab reflects whether an account is asleep, and the menu has no way to put an account to sleep. The hibernation state itself lives on the model, reached through `m_model.hibernation()`, which offers `isHibernated` and `hibernateNow`. In this file I only need to surface that state and add the action.

For the visual cue I'll append a small dim caption label with the shared `AccountHibernation::kHibernatedLabel` text after the name. It appears only when the session is hibernated. I'll use the same constant in the accessible label, after a full-width comma, so the sighted and screen-reader wording cannot drift apart. I'm not keeping live state in the widget. The tab is rebuilt from scratch, and the session bar needs to schedule a rebuild when the hibernation signal fires, the same way it already does on store changes. That keeps this code a simple snapshot at construction.

The new "hibernate" action goes next to reload in the first menu section, labelled 立即休眠, and calls `hibernateNow(id)` on the captured model. An edge case is hibernating the account currently on show. It should stay asleep through timer ticks and unrelated store changes, and wake only when its tab is selected again or a covering panel closes. Tests should pin that down, along with the badge dropping the old unread count while asleep and a panel over the pages counting as not shown.